The marker trace prints a "{ Read Plan: … }" line saying how the reader decodes and with how many threads. That depends on the machine and on whether a worker starts, not on the stream. The trace should describe only the stream, staying identical everywhere.

Today SetReadPlan chooses the plan and tries StartWorker when the plan wants one, then calls TracePlan. TracePlan writes trace.ReadPlan with the name from PlanName and a count of 2 or 1 threads. So two reads of the same file can list differently depending on whether the worker starts. That is probably the same kind of environment detail the read now keeps apart from stream errors elsewhere. I could leave the line out only when no worker is wanted, but any plan line still reflects reader choices, not stream content. So I drop it entirely rather than trying to make it stable.

That means removing TracePlan and its declaration in JpegReader, the now-unused PlanName helper with its anonymous namespace, and MarkerTrace::ReadPlan with its declaration and comment. The choice of plan and the worker start stay as they are. Expected trace outputs that contain the plan line probably need updating. A test should pin down that a listing holds no plan line and matches whether or not a worker runs.